Running the test suite under ThreadSanitizer produces race reports from inside Qt and GLib. Examples are the image loading pool and the D-Bus connection. None of these races are ours, and they bury real findings. The sanitizer build should stay quiet about those libraries so it can vet our own threading.

The test main only defaults QT_QPA_PLATFORM to offscreen and then runs the tests. Under ThreadSanitizer, Qt6 Core, Gui and DBus and glib-2.0 are uninstrumented. Their mutexes, atomics and futex waits create ordering that TSan never observes. Memory they pass between their own worker threads, such as the image loader pool or the bus connection thread, therefore looks unsynchronised. I can't instrument those libraries, so I'll supply __tsan_default_suppressions from the test binary. It returns called_from_lib entries for exactly those four shared objects. That keeps the suppression with the tests and avoids depending on a TSAN_OPTIONS environment setting. The function is compiled only when TSan is active. Clang reports that through __has_feature(thread_sanitizer) and GCC defines __SANITIZE_THREAD__. The trade-off is that allocations and frees inside those libraries go unchecked.

That must not hide our own hand-overs through QtMainQueue. The queue tests should therefore show that data a worker captures in post arrives whole and in order on the main thread. They should also show that what runSync writes on the main thread is visible to the caller afterwards. The worker should exit through queue.post instead of a raw invokeMethod, so that exit path also goes through the queue.